The test double that stands in for the launched program can be told how long its before-launch run takes and what code it exits with. It cannot yet make a later start of the program fail. We need to cover the case where the program's own file is gone by the time the launcher tries to start it after the before-launch step. The double should gain an optional behaviour that removes its file from its usual path during the before-launch run. A failure to do so must be plainly visible to the test, not silent.

Today the double reads its key=value behaviour and, in the before-launch run, does two things. It sleeps for before_launch_ms, capped at 60000 ms. It then takes its exit code from before_launch_exit. Nothing it can do stops a later run from starting, so the path where the launcher's start of the program fails after a successful before-launch step has no test. The obvious way is for the before-launch run to get rid of its own executable. A running program's image cannot be deleted on Windows, but it can be renamed. So I'll have the run move its own file, the path `own` it already has, to "<own path>.moved" with MoveFileExW. Anything that later tries the original path then finds nothing to start.

I pass MOVEFILE_REPLACE_EXISTING so a ".moved" file left over from an earlier run in the same folder doesn't make the rename fail. If the rename fails anyway, I set exit code 100, overriding whatever before_launch_exit asked for. A test then sees a distinct code instead of a half-set-up scenario that passes by accident. The rename comes after the sleep and after the exit code is read, so both options still combine with it. The option is off unless its value is exactly "1". I'll document it in the header comment beside the other keys.

A test using this should check that the original path is absent after the before-launch run and the ".moved" file is present. It should also check how the launcher reports the start that can no longer happen. Each such test probably needs its own copy of the double, since the rename is destructive. While I'm here, ReadFile should hold its handle in a base::win::ScopedHandle instead of closing it by hand, as the surrounding test code is moving to.